The settings dialog quietly saves 0 when a port or DHCP wait field holds something that is not a usable number. This includes letters, a negative value, or a number too big to parse. For a port, 0 means "server not configured", so a typo silently removes a server instead of being reported. A VLAN row whose port is out of range can also lose that value on the way back from the list. Empty fields should still mean 0. Anything else that is not a valid number should be refused on OK, with the message that names the field.

Today every port and wait field is read with GetDlgItemNumber and cast to DWORD. That helper yields a LONG, and an unparsable text comes back as 0. For the logon port, the logoff port, the per-VLAN logoff port and the two DHCP waits, "0" is a legitimate value: an empty port means the server is not configured, and a wait of 0 is a real wait. So "8o80", "-5" or a run of digits too long for 32 bits turns into a plausible, silently saved setting. The record check on OK refuses ports outside PORT_MIN..PORT_MAX (0 excepted) and waits above WAIT_SECONDS_MAX, with a message per field. It never gets the chance, because the garbage has already become 0.

I want the dialog to hand that check something it will reject. I'll add a reader next to GetDlgItemNumber that returns DWORD. An empty control gives 0. A text that does not parse with ParseConfigNumber, or parses negative, or cannot be read gives MAXDWORD, the largest value. That is outside both ranges, so CheckRecords refuses it and names the field via IDS_BAD_LOGON_PORT and the others. The profile reader probably does the same for over-long digit runs in files. A separate "invalid" flag carried through ConfigRecords would need new plumbing and a second error path. The sentinel reuses the existing path and its message with the allowed bounds.

I won't change GetDlgItemNumber itself. The VLAN ID still goes through it as a LONG, and there may be other callers. One edge is truncation. The local buffer is NUMBER_TEXT_CHARS, so a control whose text is at least NUMBER_TEXT_CHARS characters long might be cut while reading. A cut prefix could parse as a valid number, so anything that long counts as invalid before reading. Surrounding blanks and sign handling are whatever ParseConfigNumber accepts; I'll follow it rather than add my own rules.

ReadVlanRow needs care too. The list shows each entry's port as unsigned text, including out-of-range values loaded from a file, which can be as large as MAXDWORD. ParseConfigNumber fails on those above the LONG range, and the current code ignores the failure, so the port falls back to number's earlier value. When the row is read back on OK, the bad port would slip past the check. I'll fall back to wcstoul when ParseConfigNumber fails, so the unsigned text goes back unchanged. That needs stdlib.h.

For the DHCP waits I'll also cap the edit controls with EM_LIMITTEXT at 3 characters, as many digits as the largest wait has. Typing can then never produce a text long enough to hit the length case. Anything over the maximum within three digits is still refused on OK. The VLAN entry dialog's port and the page's two ports switch to the new reader as well.

A test should pin down several cases. A non-numeric or negative text in each of the five fields makes OK fail with that field's message. An empty port still saves 0 and is accepted. A valid port and wait save as typed. A VLAN entry loaded with an out-of-range or over-32-bit port is refused on OK rather than saved as 0. A wait control accepts no more than three characters.